When a game is simulated to its end, the finished game's box score appears over the scoreboard as it stood when the simulation began, so the line score can show totals like 0 to 0 that are not the final result. The box score should sit on a scoreboard showing the game's final runs and hits, so what the player reads is true.

Simulating a game draws nothing along the way. The last scoreboard on screen is whatever DrawGameScreen painted before the simulation started. When the viewer closes and WriteBoxScore runs, the box score probably lands over that stale picture, so the line score under it keeps the opening totals. I want WriteBoxScore to draw the scoreboard afresh from the game's current state before it lays the box score on top. I prefer that to drawing after every simulated inning, which would slow the simulation just to fix its final picture. It also beats patching a few total cells, because redrawing the whole scoreboard keeps every column in step with the box score. For a game played normally the scoreboard is already current, so the extra draw should only cost a repaint, but I still need to check that.

The test draws the screen as it was at the start. It then changes AwayHits and HomeRuns, clears the texts, and closes the viewer with Escape. After WriteBoxScore(false), it expects "Box Scores" to be drawn and expects the line score's away hits cell to read 1 and the home runs cell to read 2. Those cells are found relative to LineScoreTop.